The serial library's exception classes, port type, states and constants sit in the global namespace. There they can collide with other code and do not show which library they come from. Move them into their own namespace. Code that uses them, such as the operator-facing failure mapping and the tests, should keep working and keep the same behaviour.

In this file, failureCode and openFailureForOperator rethrow a stored exception_ptr and pick out the serial library's exceptions by catching ESerialException, EInOutError and ENoPortSelected unqualified. Once the library's types move into the serial namespace, those names stop resolving here. I qualify each catch as serial::... rather than adding a using-directive, because that would pull the whole library back into global scope and undo the point of the move. The logic stays the same. ESerialException still gives its ErrorCode and EInOutError gives the negated code. The permission case still compares -x.ErrorCode with kCodeNoPermission, and a missing port still appends kNoPortChosen. kCodeNoPermission, kCodeNoMemory and Error look local to this file, so they probably stay unqualified, but I should check that.

Other callers need the same qualification: the tests use exceptionForCode, raiseForCode, TSerialComPort, TPortState, psClosed and kStatusOutSent. Catch order still matters. If EInOutError derived from ESerialException it would be shadowed here, but the test that expects isA<ESerialException> to be false for exceptionForCode(-5) suggests the two are separate. The tests should keep pinning down the code-to-class mapping, the message text and the sign of ErrorCode.